The two libsecret schemas in this file, one for generic secrets (service and account) and one for device keys (label and serial), are each built by an almost identical lambda that repeats the same setup. That duplication makes the schemas harder to read and easy to let drift apart. I want them defined without the repetition, with names and attributes unchanged.

Right now secret_schema() and key_schema() each hold a function-local static SecretSchema filled by an immediately invoked lambda. Both lambdas zero-initialise the struct, set the name, set flags to SECRET_SCHEMA_NONE, and fill attributes[0] and attributes[1] as SECRET_SCHEMA_ATTRIBUTE_STRING. Only the schema name and the two attribute names differ. I'll pull that body into one plain helper in the anonymous namespace that takes the name and two attribute names and returns the filled struct by value. Each static then initialises from a single call.

A helper that only handles exactly two string attributes is enough, because both schemas have that shape. I won't generalise it to any number or type of attributes. Returning by value is fine: the static copy lives for the program's lifetime, and the const char* fields point at string literals, so nothing dangles. Because the struct still starts as SecretSchema{}, the remaining attribute slots stay zeroed and still end the list. The schema names "io.wexo.mac.Secret" and "io.wexo.mac.DeviceKey" and the attribute names must stay exactly as they are. If they changed, items already stored could no longer be looked up. A test should store and look up an item under each schema to confirm behaviour is unchanged.